When the app receives an app link, it writes the whole link to the log, including the subscription address inside it. That address often carries a token in its query, so the token ends up in plain log output. Log only enough of the link to show that it arrived and what kind it is. The address, any token and any user info should stay out of the log.

Today LinkManager::handle logs "onAppLink: " followed by the raw link. The tests match that: the links test counts one log line with the full link, linksWaitForTheListener checks that the full-link line is absent, and secondStart waits for "[APP] onAppLink: " plus the full link in the first instance's output. I plan to log the link through QUrl's display string with RemoveUserInfo, RemoveQuery and RemoveFragment. That keeps the scheme and path, which tell us what kind of link it is, and drops whatever follows '?' or '#'.

The tests then have to expect the part before '?', which is link.section('?', 0, 0). In the links test I also want checks that no logged line contains "token" or "127.0.0.1". If those strings appear in the test links, the checks should catch the address or token leaking through anywhere in the output, not just in that one line. For the waiting case, asserting that no "onAppLink" line appears at all is more robust than matching an exact string that is now a prefix.

One edge case needs a look: if QUrl normalises the scheme or path differently from the raw text, the section-based expectation could drift from what is actually logged. Also, installUrlOf still receives the full link, so delivery to the listener is unchanged. The "got" comparison keeps pinning that down.